When grain-growth anisotropy is on, loading a configuration with many grains builds the full n×n matrix of misorientation angles and only then derives the n×n matrix of gradient coefficients from it. The angle matrix is used once and thrown away, so peak memory during the load is two n×n matrices instead of one, and the work runs on a single thread. I want the coefficient matrix built from the Euler angles directly, in parallel on the worker pool, with results identical entry for entry to today's, including the zero-angle and sigma_h = 0 cases.

Today the solver's load step calls random_euler_angles, passes the angles to misorientation_matrix, and hands the resulting n×n theta matrix to build_kappa_matrix. That function walks the upper triangle. For each pair it applies the Read-Shockley rule: kappa at or above the threshold, and below it kappa times the square of x(1 − ln x). It also handles x = 0 and sigma_h = 0 as special cases. The theta matrix exists only to feed this loop, so for large grain counts it doubles the memory needed while loading, and the whole computation is serial.

I plan to keep build_kappa_matrix as it is and add a second entry point, kappa_matrix_of, that takes the angles. It computes each orientation matrix once, then computes each pair's misorientation_angle inside the loop and applies the same coefficient rule right away. To make sure both paths give bit-identical values, I'll move the per-pair rule into one helper in an anonymous namespace, read_shockley, and have both functions call it. That avoids two copies of the formula slowly drifting apart. An alternative would be to stream rows of theta into build_kappa_matrix, but that changes its signature and still doesn't parallelise anything. A free function over the angles is simpler.

For the parallel part I'll use core::parallel_for over the rows. Row i writes k[i][j] and k[j][i] for j > i. The mirror entries fall in later rows, and each one is written by exactly one iteration, so no two iterations touch the same cell. The rows are preallocated before the loop, so no vector reallocates during it. The rows do uneven amounts of work, so I'll need to check how parallel_for's grain argument interacts with that. Empty input should just give an empty matrix. The solver's load_config should switch to the new call. Its header needs a comment saying it matches build_kappa_matrix(misorientation_matrix(angles), ...) entry for entry.

The test should pin down exact equality against the two-step path, not tolerance. It should use enough random angles that pairs fall both below and above a 30° threshold. It should append a duplicate orientation so at least one pair has zero misorientation. It should run with sigma_h at 0.6 and at 0.0, under ScopedWorkerCount of 1 and of 4, and also check that empty input returns an empty matrix. Equality across worker counts also catches any ordering or race effect.